When the show is frozen at a fixed moment for a capture, it still tries to open audio. With sound, its clock waits until the music is heard, but the frozen clock never moves, so the show never reaches the requested moment. Frozen runs should be silent and start their clock immediately, so captures work.

This is an interposition shim that overrides SDL_GetTicks, time and SDL_GL_SwapBuffers under INVITATION_FROZEN_* settings. SDL_GetTicks returns 0 on its first call and INVITATION_FROZEN_AT_MS after that. The show, when it has sound, probably holds its clock back until the music is audible, and it measures that wait with ticks that are now frozen. The wait then never ends, or at least never lines up with the frozen moment. The simplest fix is to make the show believe there is no sound. I intercept Mix_OpenAudio and return -1 while INVITATION_FROZEN_AT_MS is set (setting is >= 0). I expect the show to fall back to running silent and to start its clock at the first SDL_GetTicks call.

Faking audio progress would be much more work than refusing to open audio. I refuse only when the caller is the program itself (caller_in_program on the return address), and otherwise forward to the real Mix_OpenAudio, so library-internal calls are left alone. Whether the show really handles -1 by running silent still needs a look. The header comment must document the new interception. A test should check that a frozen capture finishes and reports a framebuffer instead of hanging, and that unfrozen runs still open audio.